Reading a sealed stream spends most of its time on two passes over the same bytes: the seal hashes them (on the engine's workers when the run is long), and then the caller deciphers them on the calling thread alone. Large reads therefore leave most processors idle during deciphering, and the bytes are fetched into cache twice. The read path's call to add to the stream seal should accept the caller's own per-byte work, given as a callback over offset and length. That work should run alongside the hashing on the workers and cover every byte exactly once.

Today `Beside` holds only a pointer to a `std::function<void()>`, and `Run` calls it once. `Sha256OfBlockPairsShared` splits the block pairs into at most `min(kMostShares, pool.Processors())` shares of at least `kSharePairs` pairs, and each worker hashes its slice into `sums`. `AddReadToStreamSeal` passes the caller's side work through and runs whatever is still pending after `Take`. Nothing lets the caller act on the bytes themselves inside those shares. Any deciphering therefore happens on one thread, either before or after the parallel hash, and touches every byte a second time from cold memory.

I'll extend `Beside` to carry the caller's share work, the caller's base pointer, the stream position and the count, along with the `[sharedFrom, sharedTo)` window that the workers' shares cover. In `Sha256OfBlockPairsShared`, each worker lambda calls the share work on its own slice before hashing that slice. The bytes are then already in that processor's cache when the hash reads them. `Run` finishes the rest on the calling thread: `[0, sharedFrom)` if it is non-empty, and `[sharedTo, count)` if anything remains. When no sharing happens, both bounds stay zero, so `Run` covers the whole `[0, count)` on the caller. That same path handles a pool with no workers, a run too short to split, and a hash other than SHA-256. I also move `done = true` ahead of the calls, so the callbacks cannot run twice if anything re-enters.

I could instead parallelise deciphering on its own in the stream code, and for runs with no seal that is the right tool. But when a seal is hashing anyway, reusing its shares avoids a second split and a second fetch of the bytes, so I tie the work to the hash shares. The worker share only takes the caller's work when `blocks` lies inside the caller's buffer and `position + (blocks - base)` falls on a `kKfsSectorSize` boundary. The caller works in whole sectors, so a range that starts mid-sector would be wrong for it. If that alignment check fails, everything falls back to the caller. The loop counter would shadow the new `share` pointer, so I rename the counter to `index`.

Scheduling also changes. When the calling thread has side work of its own, it is busy while the workers start, so I create twice as many shares as processors, still capped at `kMostShares`. The shares that are left when the caller frees up can then spread over every processor, not queue behind one long share. The lower bound of `kSharePairs` per share still holds.

`AddReadToStreamSeal` gains the share parameter and fills in the new fields. `AddWriteToStreamSeal` keeps taking only side work and never sets a share, so writes behave as before. Other callers of the read function, and its declaration, need a look; the test calls it with `nullptr` for the side work. The stream's read loop and any entry readers that want the benefit have to pass their decipher callback and read in larger pieces.

The tests should pin down two things. First, when a long run is shared, the collected ranges sorted by offset are contiguous from zero, each begins on a 512-byte multiple, and together they reach the full size; with workers present, more than one thread must appear. Second, when bytes are not shared, the work must stay on the calling thread and total exactly the count. That covers SHA-1, a short count, and a second pass over data the seal has already taken.